Two failures are currently lost or told badly. When a store has replaced the archive but the system cannot confirm the new file reached the disk, the user sees only "Tree stored" and is never told. When the check (Command4) cannot even test whether the archive exists, it quietly does nothing under the previous command's light. Both should be reported with the system's cause, and the second should also show an error box and turn the light red.

Right now `store_tree` returns a bare bool, and the writer's `close()` result is dropped. So a store whose rename has gone through, but whose durability step failed, looks just like a clean one. I'll make the store return a small outcome carrying `stored` plus the `error_code` from `close()`. In `storing_flow` the light still turns green and "Tree stored in file …" is still reported, because the archive really has been replaced. After that a line follows with `cause.message()`, saying that the system could not confirm the archive is safely on the disk. It shouldn't be an error box or a red light, since the store did happen. `store_tree_seeing` only needs `.stored`, because its scratch file is read back straight away.

`selection_checkable` currently goes through `archive_exists`, which folds "cannot test" into "absent". It is also `const`, so it can't report anything. I'll drop the `const`, bail out early on an empty archive name or an unhighlighted directory, and call `platform_.test_existence(name, false)` directly. On error it turns red and shows an error box via a new `tell_error`, which puts message and cause into both the box and the report. A test with a forwarding platform that fails `test_existence` for the archive path should check four things: exactly one box with the message and the io_error cause, the report ending with them joined, a red light, and `busy` cleared.